The form test program starts up differently from the real program. Long computations run under its tests do not handle messages under the busy guard, and they do not show their STOP window. Tests should run with the same start-up wiring as the program, so that forms behave as they do for users.

The real program's start-up now calls InstallBusyHandlers right after InstallDialogHandlers. That lets the long loops in the computing code pump messages through HandleMessagesWhileBusy under a BusyScope and show a STOP window of their own. The test main sets up QApplication and gtest, reads its report and picture environment variables, and never installs those handlers. Computations driven from the form tests therefore probably fall back to whatever default core/busy.h has, and the tests stop matching what users see.

The fix is to call InstallBusyHandlers in the test main before any test runs, mirroring RunProgram, and to include core/ui/dialog_form.h, which declares it. Tests could install handlers per fixture instead, but a single start-up call matches the program and cannot be forgotten. Tests can then check BusyStopForm: null when idle, non-null while a long loop shows its window, and null again after EndBusy hides it.